Dimension boxes currently cut off any text longer than their length limit, even text the program writes itself. A re-shown value such as " 1.234568E+07" gets truncated, so leaving the box reads back the wrong number. The limit should apply to what the user types only, so that filled or re-displayed text stays whole and is read in full.

Right now addBox calls setMaxLength with the spec's length. QLineEdit enforces that on setText as well as on typing, so a value shown in exponent form that is longer than the 12-character limit gets clipped. The second pass then parses only the digits that are left. My plan is to replace that call with a helper, LimitTypedLength, that limits typing only, and to update the header comment to match. The helper itself still needs writing elsewhere.

Once the limit no longer comes from maxLength(), the tests that check box->maxLength() stop telling the truth. So I am adding a typedLimit test helper. It clears the box, enabling it first if it is disabled, types 200 sevens with QTest::keyClicks, counts what is left, and then puts back the box's text and enabled state. The screen tests switch to it, still expecting 12, 10 or 150. I am also adding round-trip cases where a long text like "12345678" or "1/90000" is re-shown whole and read back.